Registering a native singleton with QML is done in two places, and the calls are not alike. Startup uses a private helper, while ApplicationHandler spells out the full registration call and reaches into Startup for the module name. One consistent registration path is wanted, so each handler registers the same way.

Today the header declares QmlSingletonType<T> with forward declarations of QObject, QQmlEngine and QJSEngine. It offers create(), which returns the stored instance. Startup.cpp keeps an anonymous-namespace registerSingleton<T> template that calls qmlRegisterSingletonType with Startup::qmlModule and that create(). ApplicationHandler cannot use a helper that is private to another file, so it repeats the whole qmlRegisterSingletonType call for SelfUpdateHandler. It also includes app/Startup.h only for the module name. I move the registration into QmlSingletonType itself as a static registerSingleton(name). The module string becomes an inline constexpr qmlModule in this header. Handlers then depend only on the singleton base and no longer on Startup.

Because the template now calls qmlRegisterSingletonType, the header has to include QtQml/qqml.h instead of forward-declaring the types. Startup.h drops its qmlModule member. Startup.cpp drops its helper and includes this header. Any other user of Startup::qmlModule still needs checking. The URI "org.kelpix.qml" and version 1.0 must stay exactly as they are, so existing QML imports keep resolving. A test should check that each singleton still resolves under that import and returns the instance made at start-up.